The level/delay page and the output page each hold their own copy of the car-plan delay machinery. That machinery covers the delay fields and spins, the group link toggles and the ms/cm/inch unit buttons, along with the logic for applying a delay, following a spin step across linked fields, making linked groups read-only and switching the unit. The two copies can drift apart, and a fix in one page is easily missed in the other. Both pages should share one implementation of this behaviour, and what the user sees on either page should stay the same.

Today the level/delay dialog keeps its own arrays for the delay edits, spins, unit buttons and link buttons, next to a CDelayPlan that maps fields and positions to outputs. It also carries handlers for them: the public SetDelayUnit and the private OnNumSpinDelta, ShowGroupLinkButtons, SetGroupDelaysReadOnly, ApplyDelay and ShownDelay. The output dialog has a near-identical set under slightly different names: m_editDelay, m_spinDelay, m_btnGroupLink, m_btnDelayUnit, RefreshGroupToggles, SetGroupDelayReadOnly, OnGroupLink and ApplyDelay. The duplication comes from each page growing its own copy around the shared CDelayPlan. That class only describes bindings and link steps and owns no widgets.

I want a single CDelayPlanControls, built from the data model, that owns pointers to the fields, spins, link toggles and unit buttons. It wraps the plan and does the shared work. The pages still create the widgets with CreateItem, because the IDs and skins are page-specific, and then hand them over through Attach. Styling stays in each page, done through accessors such as DelayFields, DelaySpins, LinkToggles and UnitButtons. I'm choosing this over extending CDelayPlan, because that class is plain data and should not learn about controls. A shared base page class would not work either, since the two pages already derive from CPage and have other concerns.

In this header I switch the include to the new class and drop the public SetDelayUnit, with callers going through m_planControls. I remove the per-widget arrays, the old plan member and the helpers that move into the new class. OnDelayEdit, OnDelayUnit and OnGroupLink stay declared here for now. They probably just delegate, but each still needs a look. The constructor must initialise m_planControls with the data. The WM_NUMSPIN_DELTA binding now calls FollowStep with the spin ID minus IDC_DELAY_SPIN, so the field index has to line up with the spin order given to Attach. Any external caller of the page's SetDelayUnit, for example through g_pLevelPage, needs checking.

Tests should pin down the cross-page behaviour. A spin step should move the linked fields by the same step. Switching the unit should leave only that unit's button checked and recode every field. Linked groups should turn read-only or editable as their toggle changes. Every one of these should behave the same on both pages.